When new mail lands near the end of a large folder, carrying the folder's id index over to the new rows still walks every slot of the index, even if only a handful of rows moved or left. The cost of following should depend on how many rows moved, not on the folder's size, so that small updates to big folders stay cheap.

Today `FolderRows::follow` copies `before.slots_` and `left_`, then scans every slot. It skips free slots (0), `kLeft` slots and rows at or below `keep`. Every other slot is renumbered through `to[slot - 1 - keep]`: it becomes `kLeft` (and `left_` is bumped) or `at + 1`. That is a full pass over the table. I'll move the renumbering into a small lambda so both paths share it. When `(k - keep) * 8 < slots_.size()`, I'll find each moving row's slot by its id instead. I hash `before.ref(r)->id`, mask with `slots_.size() - 1` (which relies on the slot count being a power of two), and probe linearly until the slot holds `r + 1`. If the probe hits an empty slot, I return false, as the function already does elsewhere; what the caller then does needs a check, probably rebuilding the index. Otherwise the full scan stays.

All slots must be located before any is rewritten. A rewritten slot holds `at + 1`, which can equal `r + 1` for a row not yet looked up, and the probe would then stop at the wrong slot. Tests should cover a large folder with a few rows moving and a few leaving, with `left_` counted correctly. One case should have a new position equal to another moving row's old number. The many-rows path should give the same result as before.